How a question's right answer turns into an option number or option text is worked out separately in several places. The test helpers index into the four options using the raw answer string, and the practice screen and tests use their own variants. A malformed answer can misbehave silently. Exam kinds are also passed around as bare integers (0 to 3, with 2 meaning "all"). The question model should own the answer lookup, exam kinds should be named, and the exam result tests should follow.

Right now the exam result tests fill in a right answer with the shared test helper rightText. It builds an array of a, b, c and d and indexes it with answer.toInt() minus 1, so an answer outside "1" to "4" reads outside the array. The tap test picks a button with q.answer.toInt(). The try-again test expects section->index to equal the literal 2. PracticeQuestionViewController does the same work through optionText and PracticeQuestionViewModel::correctOption. I want one definition on PracticeQuestion: option(number) returns the text or an empty string, rightOptionNumber returns 1 to 4 or 0, and rightOptionText returns an optional that holds nothing when the answer names no option.

With those in place, rightText leaves the helpers. Here the tests call rightOptionText().value(), which throws rather than reading out of bounds when a fixture is bad, and tap answerButton(rightOptionNumber()). The section index becomes an enum, so this test compares against ExamKind::All where it used to compare against 2. The scorecard, pager, dashboard and intro tests, and the selection controller's bounds check, all change to match. The tests should pin down that a right answer still gives the expected score line, and that trying again returns to the All kind with the earlier answers kept.